When a profile fails to load, the user sees only "Unable to load profile" and the path, never the reason. Values that are out of range are dropped silently, so nobody learns why a setting did not take. A failed save also gives no cause. The terminal address range accepts numbers far past any record length, and a start placed after the end is accepted too. Loads should report why they failed and name each ignored value along with what is used in its place. Saves should name the file and the reason.

Today LoadProfile returns only a bool. The contract allows a false result for a missing file, an unreadable file, or a file with no Version, and these cases cannot be told apart. Bad values leave their settings alone one key at a time, and the caller never hears about it. LoadStartupProfile turns any failure into the single message "Unable to load profile " + path. SaveProfile's false result likewise says nothing about which file failed or why. Both the program and the command-line tools need the detail: the program for its log, the tools to print.

I want to add a caller-owned report to LoadProfile as a trailing default-null pointer. The report holds one failure string and a list of warning lines. SaveProfile gets a trailing default-null failure string. With default arguments, existing callers keep compiling and behave as before. I prefer this to changing the return type, which would break every call site, and to having the loader write to the log itself, since the tools have no log to read. The message text is built in one place by a new ProfileLoadFailureText, so the program and the tools word it the same way. LoadStartupProfile keeps its box text as it is and sends the reason plus every warning to the program log.

The reasons need care. Missing files and directories should come from stat and errno, and strerror's text gets lowercased so it reads mid-sentence ("permission denied"). A file that parses but has no Version is examined further. Bytes below 0x20 other than whitespace mean "not a text file". Otherwise I check in order: no sections at all, no [Settings] section, then no Version in [Settings]. That needs IniFile to gain HasSection and SectionCount. Each warning names the file, the key, the value, what the key accepts, and what stays in use. The accepted text comes from the key's rule and bounds: "a whole number greater than 0" when there is no upper bound and the minimum is 1, "a whole number" when there is no bound at all, otherwise "from min to max". Values are shown cut off at 40 bytes with "..." appended, and control bytes appear as 0xHH so nothing raw reaches a terminal.

TerminalAddressStart and TerminalAddressEnd stay kPositive but gain an upper bound, kMaxTerminalAddressByte = 8192. No decoding call produces more output than that, so a larger address byte can never be reached. A start greater than the end is a different kind of problem. Each value is valid alone, but the pair is not. In that case both settings keep what they had, with no half-applied change, and I expect to warn about it as well.

Tests should pin down the exact failure strings for a missing file, a directory, a binary file, a file with no sections, one with no [Settings], and one with no Version. They should check the warning line for a bad MDTColumns against the documented example, truncation and hex escaping in shown values, the 8192 bound, and a reversed address pair that leaves both settings untouched. They should also confirm that a null report changes nothing and that a save failure names the file.